The command-line tool can read records from the instrument but offers no way to manage its settings or logo. Users need to read the settings block (print it, or save it as a .des setup file), write a setup file back as "Write menu" does, and write or erase the instrument's logo. That way these jobs can be done without the GUI.

Today the command table in CliCommands holds single-word commands such as read. Each entry carries a name, positional arguments, a summary, an option set and a run function, and the header comment tells how to add a NAME. I want four new operations that pair naturally as a noun plus a verb: menu read, menu write, logo write and logo erase. Rather than invent compound single words, I let a table name hold two words, meaning a command with a subcommand, and I document that in the header comment. The dispatcher that matches names against argv probably still needs a look, to make sure it joins two words before it looks them up.

Every entry requires --port. menu read takes an optional --des OUT.des that saves the file instead of printing its text. logo write takes FILE.bmp plus --v8, since the default target is V9. menu write also sets the clock. I need DesOption and V8Option in the options code and the four Run functions declared in commands.h. Tests should pin down that the two-word names parse, and that a missing --port is rejected.